Several main-window problems need fixing. Right-clicking the toolbar or menu bar opens Qt's own menu, which can hide the toolbar while the Toolbar check stays on. A window that ends up in the screen-margin strip is not moved back. A floating toolbar lets the board grow taller than its room. A gift's picture is written to disk and could be left behind.

Today keepOnScreen only reacts when the frame crosses the work area's right or bottom edge. So a window whose edge sits in the 50-pixel strip beside the room that layOutBoard sized the board for stays where it is. I will pass room.available into keepOnScreen and compare the frame against work.x() and work.y() plus that size. It still moves left to the margin and up to 5 from the top. layOutBoard drops the band for a floating toolbar, which enlarges the board. Only the window height should ignore it, so the band now depends only on visibility.

I will override createPopupMenu to return nullptr so the toolbar cannot be hidden behind the check. I will also drop giftFolder_ and its QTemporaryDir: startAsGift keeps the picture bytes in state instead. The solution dialog probably needs the same in-memory source. Tests should pin down that no popup opens, that the board size is the same for docked and floating toolbars, and that a window in the margin strip is moved back.